During replays, the broadcaster badge in the top-right corner letters its name in an ink worked out from the box colour, not in the network's own second colour. The badge should show each network's colour-two lettering on its colour-one box, as the network defines it. A test should confirm this on the world feed and still require that the letters stand out from the box.

Today replay_overlay fills the badge box at 294,4 to 312,13 with tv->colours[1]. It then writes tv->badge at 297,6 using zv_tv_badge_ink(tv->colours[1]). That workaround came in because colour 2 disappeared on the world feed's gold badge. The result is that every network's badge lettering is a derived ink rather than the network's own colour. I want the letters drawn in tv->colours[2] again, so each network's palette decides its own badge. That only works if colour 2 actually differs from colour 1 for the feeds that show a badge. I'll need to check the zv_tv_networks entries, the world feed first, and probably adjust its colours rather than keep the derived ink. Once nothing else calls zv_tv_badge_ink, it may be dead and should be checked.

The existing test in this file is renamed and rewritten to count pixels in the badge rectangle. It expects more than 100 in colour 1, more than 10 in colour 2, and none in any other colour. It should first assert that colours[1] and colours[2] differ for zv_tv_networks[0], so the counts can't pass by coincidence. The test also has a setup problem: an earlier test may leave a replay copy behind, so setting confed and competition_level alone may have no effect. To force a fresh copy, I'll run one view frame in ZV_STATE_VAR and then switch to ZV_STATE_REPLAY before rendering.